Two statements in the ZipLayout source are long single lines that run past the project's line-length limit. One is the byte-combining return in Get16 and the other is the list of end-record cut points in Boundaries. They should be wrapped to match the project's formatting so formatter checks pass and reviewers can read them, with no change in behavior.

Get16 returns the low byte of bytes[at] ORed with the next byte shifted left by 8. It does this in one long expression after checking that at + 2 does not exceed bytes.size(). In ZipLayout::Boundaries, cuts.insert appends centralOffset, endOffset and the endOffset + 4, + 10, + 16 and + 20 offsets, also on one long line. Both lines are far wider than the surrounding code, which already wraps its longer calls, for example the per-member insert and the cuts.erase/remove_if call. That wrapping probably follows the formatter's column limit.

I only re-break the lines. In Get16 I break after the OR and align the second operand under the first. In the insert I put the initializer list on its own line, indented to the call's opening parenthesis. I'm not adding temporaries or helper functions, because that would go beyond a layout fix. Tokens, casts and operator order all stay the same, so the returned values and the cut list are unchanged. The existing boundary and parsing tests should still pass, and no new test is needed.